The C++ sources no longer follow one layout. Many lines run wider than we want, trailing comments after a closing brace or a member sit two spaces away instead of one, and `public:`/`private:`/`protected:` labels sit flush with the class keyword. This makes side-by-side review and narrow editor windows harder, and it keeps adding whitespace noise to unrelated changes. Please bring the whole tree (library, tool, tests and benchmarks) into one narrower, consistent style. Nothing in behaviour, messages or output may change; this is purely how the code looks.

The audio writer file, like the rest of the project, is laid out for a fairly wide line. Several statements fill one long line. One is the `HostError` thrown from the `AudioWriter` constructor when `sf_open_fd` fails. Another is the one-line `if (closed != 0) throw ...` in `commit`. There is also the inner `for` that accumulates `sums[k]`, the quantisation assignment to `quantised[i]`, and the `count_if` clip count. The constructor's parameter list wraps at a different point from where a narrower limit would put it. The namespace closer has two spaces before its `// namespace` comment. The other files show the same habits, plus access labels written at column zero.

The need is consistency and readability, not a defect. I want one narrower column limit, a single space before trailing comments, and access specifiers indented by two. The sensible way is to settle the formatter settings once and rerun the formatter over every source, test and benchmark file in the same change. Hand-wrapping only the worst lines, or reformatting just the files I happen to touch, would leave the mixed state that causes the noise. I also won't restructure anything while I'm here. Breaking the nested loop with braces or pulling the lambda out into a named helper would be real edits hidden inside a whitespace change, and they would make the change harder to check.

I have to check a few spots by eye so that the rewrap doesn't change meaning. The loop over `k` becomes a braceless `for` whose body is on its own line. It is still exactly one statement, so it still belongs to the outer `for` over `i`, and the tail loop after it is untouched. The `count_if` call now breaks after `static_cast<uint64_t>(` and keeps the lambda on one line. The shifted `int64_t` product only moves to a continuation line. The error text passed to `HostError` in the constructor and in `commit` must stay byte for byte the same, including "check the folder and free space" and "check the free space", because users see these hints. In the other files I check the same things: the `UsageError` texts, the wrapped `CFPropertyListCreateWithData` call, and the flanger program table. That table's nine values are only regrouped onto two lines, in the same order.

Other work goes with this. The formatter configuration itself probably needs updating so that later runs keep this layout. Any CI or pre-commit format check should then pass against the new output without exceptions. Every translation unit should be reformatted with that one configuration, so the tree doesn't end up half in each style.

No new test is called for, since behaviour must not move. What pins this down is that the project still builds with the same warnings, and that the existing host tests and benchmarks run unchanged. The tests that compare error messages and written audio matter most, because they would catch an accidental edit to a string or a misplaced loop body. A formatter check run in dry-run mode over the tree should report nothing left to change.